The platform headers have been moved out of the flat platform/foundation and platform/ui directories into topic subfolders such as archiving, runtime, locale, controls, text and menus. This controls test file still includes the old flat paths, so it no longer builds. Its includes need to point at the new locations.

This test file includes the keyed archiver and unarchiver from platform/foundation, and the image, level indicator, segmented, slider, stepper and text field cells from platform/ui, all by their old flat paths. Those headers now live in subdirectories: the archivers under foundation/archiving, most cells under ui/controls, and TextFieldCell under ui/text. Other test files that include TextFieldCell use ui/text as well. The old paths would fail to resolve, so I only need to rewrite the include lines. I'm not adding forwarding headers at the old paths, because the rest of the tree is also moving to the new paths directly.

The header ControlsTestSupport.h and the standard functional header stay as they are. No code changes, because the headers keep their names and namespaces. I keep the original order of the includes. The check is simply that this file compiles again and its existing tests still run unchanged. I should also search for any other file that still uses the old flat paths.